When the app is started against an X server that resets once its last client disconnects (the default for Xorg and Xvfb without -noreset), it can abort at startup instead of opening its window. The check that a display is reachable must not itself cause the server to reset under Qt. The window should open normally on such servers, and the "no display" message should still appear when nothing answers.

Today `unansweredDisplay()` walks the candidates and, for X11, calls `x11DisplayAnswers`. That function opens an xcb connection, notes whether it has an error, and disconnects right away. On a server that resets when its last client leaves, our probe is that last client. Its disconnect starts a reset just as Qt begins to connect, so Qt's half-made connection is closed under it, and Qt aborts. The probe needs to stay connected until Qt holds its own connection. Only then can we let go.

So the probe becomes an object, `DisplayProbe`, that owns the xcb connection when an X server answers, exposes `unanswered()` with the same meaning as before, and frees the connection in `release()` or its destructor. The header can forward-declare `xcb_connection_t` rather than include xcb. A failed connect is still disconnected at once. An empty display is skipped, as `x11DisplayAnswers` skipped it. Wayland needs nothing held. I drop `x11DisplayAnswers` because its connect-and-drop shape is exactly the bug. Callers will probably need to keep the probe alive across QApplication construction and then call `release()`, which still needs a look. For the test, the Xvfb helper needs a mode without -noreset and with -audit so that its log names clients. Running against that server should open the window without an abort.